Under the sanitizers, the fuzz target's preview drawing dominates run time. The current sampling of one accepted file in 1024 lets previews eat most of the budget, so far fewer inputs get explored. The preview should be drawn much more rarely.

Today the harness picks preview files by hashing each accepted file's bytes with fnv1a. One file in PREVIEW_SHARE (1024) gets a preview, so the same input always gets the same treatment. The comment says a preview costs about a hundred times the rest of a run, but under the sanitizers it costs as much as a few thousand other runs. At one in 1024, preview drawing therefore probably takes most of the fuzzing time, and the rest of the parser gets little attention. The fix is to raise PREVIEW_SHARE to 16384 and rewrite the comment so it gives the real cost and the reason for the ratio.

I keep the deterministic hash selection. Reproducing a crash still depends on the same bytes always picking the same path. The share is a power of two, so the hash test stays cheap. I am not removing previews from the fuzzer. The odd models still get some coverage here, and the preview's own tests exercise them on purpose, which is why this sampling rate is enough. Any check here should confirm that a given input's preview decision depends only on its bytes.